Strength levels stop at 1700 Elo because they always play with the console's engine. Stronger players have nothing to practise against. Levels should go up to 2000, and the engine's own search and evaluation should play the ones above the console's top. ConsoleEngine should still mean the console's engine, capped at its top level.

Today CmdGo sets S.FullStrength to false whenever LimitStrengthOn is set, because the levels were measured with the console's engine. So every level, whatever LevelElo asks for, plays with that engine, and the range ends at 1700. The new LimitStrength will choose the engine itself. It sets S.FullStrength when the clamped Elo is above ConsoleTopLevelElo, and it uses a separate node budget with no noise in that case. CmdGo therefore has to stop overriding the choice. It only sets FullStrength from ConsoleEngine and then lets LimitStrength overwrite it. When ConsoleEngine is on, I pass std::min(LevelElo, ConsoleTopLevelElo). That way a user who forces the console's engine gets its top calibrated level, not a budget that was calibrated for the other engine. This needs <algorithm>.

A test should check several things. ConsoleEngine with LevelElo 2000 has to search as the 1700 level, with the console's engine. LevelElo 1800 without ConsoleEngine has to get full strength and zero noise. With LimitStrength off, the result should follow ConsoleEngine alone.